There is no way to title a whole list of files in one go, whether on this machine or spread over a Slurm cluster. A `tavrin batch` command should do this. Like every other command, it needs to show up in `tavrin help` and have its own help page with examples.

CommandDocs builds the table behind `tavrin help`. Each entry holds a name, a one-line summary, the usage text, flag docs and related commands, and the example lines. The bare help entry names the commands it points to: run, ctl, still, session, register and unregister. The batch command itself lives in its own header, which supplies BatchUsage and BatchFlags. The dispatcher also registers a batch-task entry, which is what a Slurm array task runs. That entry should get no doc here, because people are not meant to call it.

I'll add a batch entry after still. It reuses BatchUsage and Docs(BatchFlags()) so the help cannot drift from the parser. Its summary is worded the same as the kUsage line. It has two examples, one local run with a report and one on Slurm. I'll also add batch to the help entry's list. A test should check that `tavrin help batch` prints the usage and examples, and that batch-task is left out of help.